File names that are not valid UTF-8 break when they go to the encoder and decoder libraries. This covers capture targets, encode parameter files and playback files. Such a name is converted through toUtf8 and reaches the library as a different byte string. Those files should open, be created and be checked for existence under their real on-disk names.

In InitMode, the main frame passes m_strEncodeParamFile to ENC_Set_Video_Encode_File as toUtf8 bytes. If the path came from a file name that is not valid UTF-8, Qt has already decoded it lossily or by the locale, and toUtf8 yields bytes that do not match the name on disk. The library then looks for a file that does not exist. The same pattern appears everywhere a QString path crosses into the ENC_/DEC_ C API. That includes the capture panel, batch sequencer, playback, file info pages and the helper IsPlayableFile. Existence checks through QFileInfo have the same round-trip issue.

I am routing every such crossing through one shared helper in app/FileName.h. It converts back to the exact file-system bytes, and there are companions for existence checks and absolute names. Here that means including the header and swapping the conversion; behaviour for ordinary UTF-8 names should stay the same. MakeCaptureFileNames also changes, to split on text rather than go through QFileInfo. A test should pin down that a name with invalid UTF-8 bytes produces the same bytes when handed to the library.